On the older chip generation, single-line scans that ask for shading do not use the chip's own shading correction. The chip is never loaded with the calibration's white line before the scan starts. A shaded single line on these scanners should be corrected by the chip from the input record's 600 dpi white line. It should then come back exactly as the chip delivered it, with no software shading applied on top.

Today the page device abstraction can set scan parameters, the lamp and the AFE, and it can prepare the start. It has no way to hand the chip a white line for shading. OlderChip already has a LoadShading routine that builds the per-colour gain blocks, but it takes 16-bit white values and is not reachable through Chip or PageDevice. The calibration record holds byte-wide white lines, so I am narrowing LoadShading and shadingBlock to uint8_t. The gain formula stays the same, and the gain for 255 becomes 15420. I am making it an override of a new virtual on Chip that returns false by default.

On PageDevice I am adding a query that defaults to generation() == Older, which saves every device from re-deciding. I am also adding a load call that defaults to false, and ScannerPageDevice forwards it to scanner_.chip().LoadShading. The single-line series code still needs a look so it loads the white line before startScan and skips software shading when the chip does it. The fake device should record loads and check that a load happened before the start exactly when the chip is older and shading was requested. The test should confirm the white line's size is 3 × kCalibrationPixels600, that it carries an edited pixel, and that the grey comes back unshaded.